Item kinds on the board are named in more than one place today: the item class carries its own kind names, and this file keeps a private row number for the roadblock tool so it can look up the roadblock's name in the tool table. These are two separate records of the same fact, and nothing holds them in step. Each tool kind should be named once, and that one name should serve both for identifying a board item and for finding its row in the tool table. Then a change to the tool table cannot leave the item logic pointing at the wrong row.

When a player leaves a roadblock, LeaveRoadblock sends kOrderRoadblockLeft and then builds a new cITEM of type cITEM::kRoadblock. It takes the item's name from game->ToolTable at kRoadblockToolRow, a file-local constant set to 7, and places the item on the player's cell. So the roadblock's kind is spelled once as cITEM::kRoadblock and again as the row 7 used for the table lookup. If those two ever disagree, the item gets some other tool's name and nothing reports it. I will move to a single tool_kind namespace in a shared cards header. That gives one constant, tool_kind::kRoadblock, for the constructor, for Place and for the ToolTable index, and the local row constant goes away. This only holds up if tool_kind::kRoadblock actually equals row 7 of the tool table, so I need to check that value when I write the header.

I could keep cITEM's enum and let it index the table directly. That would still leave the kinds owned by the board item class, while the table they index belongs to the card side. The other places that use these kinds also need the same rename: walk and cell-passing code, StepOnBomb, ActOnCellItem, and the simulation and save-slot tests. Tests should confirm that a roadblock left behind carries the tool table's roadblock name and that the saved bytes stay unchanged.